The registry store tests split one behaviour across two cases: the round trip of types and bytes after reopening, and the readable INI file whose hand-edited values are read back. Fold them into one test so the suite has fewer, broader cases and still covers the same ground.

Right now RegistryStoreTest has two cases. TypesAndBytesComeBackExactlyAfterReopening writes values, reopens the store and checks each value comes back unchanged. FileIsReadableIniAndValuesEditedByHandAreRead writes under Software\Korvane\Velmora\Settings, sets a REG_DWORD and checks that the file is readable INI and that edits made by hand are picked up. Both test the same persistence path, so I want one test covering both, in line with how other suites are being consolidated.

I'll rename the first test so its name covers both claims. Then I'll drop the boundary between the two and keep the second body running on after the first. A short comment will mark where the INI part starts. Nothing in the first part seems to declare `settings`, so the merged body should not clash on local names, but I still need to check that. The reopened `fresh` store and the fixture's `store` stay as they are. The assertions are unchanged: exact round trip by index, then hand-edited values read correctly.